The program probe reports memory and CPU figures but cannot tell whether the heavy web engine got loaded early. We want it to report, after sign-in, whether that library is already mapped into the process. The engine should arrive only with the first web page, and the probe should catch a regression where it starts loading with the window.

The process figures module already reads /proc files through readProc and exposes residentMiB, allocatedMiB and cpuSeconds. Nothing lets a caller ask which shared libraries the process has mapped. The probe needs exactly that to check, right after sign-in, that libQt6WebEngineCore is not yet present. It prints the answer as a 1-or-0 figure with the limit "< 1". I could look for a Qt-level signal that the web engine has initialised, but the loader is the ground truth. An indirect import would slip past a Qt flag, and /proc/self/maps does not.

The new function reads /proc/self/maps, splits it on newlines, and takes each line from its first '/' onward as the path. Anonymous and bracketed mappings such as [heap] have no slash, so they are skipped. I match the file name by prefix so versioned sonames like .so.6 still count. This needs QFileInfo, and the header must declare the function. Paths with spaces stay whole because I take everything after the slash. A test should confirm that a library known to be loaded returns true, and that an absent name returns false.